The media property dialog shows misleading values for some files. For lossy audio such as AAC or MP3, the audio page reads "48000 Hz, 0 Bits", which looks like a broken file. A PNG or any other picture without camera data shows blank maker and model rows and "Exposure Time: 0 s". The dialog should show a bit depth only when the stream really has one: PCM sample size, or a lossless source's depth such as 24-bit FLAC. It should hide camera rows that have nothing to say. The tests against real sample files need to cover these cases.

Today the audio page always builds its text as "%1 Hz, %2 Bits" from the manager's sample rate and sample bits. For AAC, FFmpeg reports bits_per_sample 0 with a float sample format, so the page prints "0 Bits". The existing file test for the video with audio even asserts "48000 Hz, 0 Bits", with a comment that AAC has no fixed sample size. So the wrong output is pinned as expected behaviour, and that assertion has to become plain "48000 Hz". The photo page has a similar gap. It fills maker, model, resolution and exposure, and only hides the exposure row for stock media. A PNG therefore shows blank maker and model rows and an exposure of 0 s.

The cause sits in the pages: they print whatever the manager returns without asking whether it means anything. The fix goes there as well. The audio page omits the bits part when GetSampleBits is not positive. The photo page hides maker and model when their text is empty, and hides exposure unless HasExposureTime is true and the item is not stock media. Exposure is known only in whole seconds, so 0 is ambiguous and should not be shown.

I could guess a sample size from the codec name, but that would be a second source of truth. FFmpeg already returns 0 for lossy codecs and a real depth for PCM and FLAC (FLAC via bits_per_raw_sample). Trusting a positive value therefore covers every codec without a table. One edge case is the dialog for an index without audio, or with no audio interface at all. It used to read "0 Hz, 0 Bits" and will now read "0 Hz". The unit cell tests in the dialog test file change to match, and they gain a case for a lossy codec with zero sample bits.

In this test file I want file-based evidence, because the bug came from what FFmpeg actually reports. A data-driven test over real sample files should pin the output per codec. A 16-bit PCM WAV shows "48000 Hz, 16 Bits". FLAC 24-bit in Matroska shows "44100 Hz, 24 Bits". AAC in MP4 shows "48000 Hz". MP3 shows "44100 Hz". The FLAC row matters most: if the manager reads bits_per_sample instead of the raw depth, it fails. If that row does fail, the manager's lookup probably needs a look as well.

For the PNG, a test on the alpha.png sample should assert that the resolution row shows "200x100" and is visible, and that rows 1, 2 and 4 (maker, model, exposure) are hidden. The failure message should print the row's text, so a regression shows what leaked through. Like the other file tests, it should also render the dialog and check that nothing is clipped, saving a screenshot under its own name. Hiding rows changes the layout, and I want to know the remaining rows still fit.